When the program is installed by a Linux system package, it cannot write to its program folder. Everything it writes should go to the user's own data folder. The files it only reads (block descriptions, the empty drawing, the help file) should still be found in the folder the package installed. A plain single-folder install should keep working exactly as it does today.

Today Layout holds a single programFolder_, and every path comes from it. That includes the library root, the category folders and packages, the preview archive copy, the search index, and also descriptionFile, emptyDrawing and helpFile. When a system package puts the program under a read-only prefix, pointing programFolder_ at the user's data folder fixes the writes. But then the read-only files the package shipped can no longer be found. So I'm splitting the layout: a second folder, shippedFolder_, holds only the files the program reads. The old one-argument constructor sets both folders to the same path, so a folder-beside-the-executable install is unchanged. The startup code can pick the two-argument form when a shipped folder is compiled in. descriptionFile keeps the "Blocos" subfolder, but under shippedFolder_, not libraryRoot().

I'm not moving the whole library root into the shipped folder. The category folders and zips are written there, so they have to stay under programFolder_. The test should pin both groups of paths for a split layout. It should also check that a one-folder Layout reports the same folder as shipped, which means Layout needs a shippedFolder() accessor.